Routines must currently mark lines by hand before each call so that the error log and call stack report the right line, and any missed marker gives a stale line. DbeSys should report accurate call lines with no manual markers, and use the new routine-name form.

DbeSys registers itself with QV_ROUTINE("DbeSys"), passing the name as a string. It then calls QV_LINE() at the top of each loop body, before DBELOAD and before DBEBUILD. These markers only record where they stand. If a call moves, or someone adds a call without a marker, the stack shows the wrong line. The routine macro is being reworked across the project. It now takes the routine as an identifier and works with call sites that are probably captured when the call is made, as the CallSite default parameters elsewhere suggest. With that in place the markers add nothing and can go. The string form should no longer be used, so DbeSys has to switch too.

DbeSys keeps no where parameter, like Main and AppExit. It is probably entered from the top level, but its callers still need a look. Both loops and their ALERT messages stay as they are. A test like the log tests should check that a failure raised inside DBELOAD or DBEBUILD reports the line of that call in DbeSys.